The policy tables keep an index over the general inbound and outbound lists so that lookups avoid scanning entry by entry. Nothing currently shows that this index stays correct when the controller loads policies in batches through `InsertGPol`, or after a list is cleared. A wrong index means a packet could be matched by the wrong policy. I want `findOSPAD` and `findISPAD` to return exactly what an ordered scan would return after any sequence of batch inserts. The worker trace should record only the governing entry, and a cleared list should stop being indexed and match nothing.

The existing `IndexAgainstScan` tests compare a single `SpadList`'s `findFirst` with its own `scanFirst`, and they build each list by hand. That covers the index inside one list. It does not cover the path a real deployment takes: the controller pushes batches of `GSPADItem` records through `CSPADTables::InsertGPol`, and lookups then go through `findOSPAD` and `findISPAD`, which combine several lists. If batch insertion places entries without updating the index, or updates it differently from a direct list insert, the per-list tests would still pass and packets would still be misclassified.

To check this I need a reference that does not touch the index. For outbound traffic I write the ordered search out explicitly. It tries `priorityOutbound().scanFirst`, then the per-address list from `findIpSpad(SPAD_DO, dstAddr)`, then `findIpSpad(SPAD_SO, srcAddr)`, and finally `generalOutbound().scanFirst`. I believe this is the precedence `findOSPAD` is meant to follow, but it still needs a look against the implementation before I rely on it. For inbound, the reference is simply `generalInbound().scanFirst`. Both use the same local address vector that the engine holds.

I generate the policies randomly instead of writing a fixed table. A fixed table would only test the cases I happened to think of. The generator keeps addresses in a narrow space, 10.x.y.z with x and y in 0..2 and z in 0..3. That makes rules overlap heavily, so first-match order actually matters. Masks, protocol (6 or 0), the 443 port range and the algorithms word are each toggled at random. The side and the source and destination kinds are random too, so entries land in several tables. Six batches of 40 alternate the boolean argument to `InsertGPol`. I want both of its modes exercised, since either one could disturb ordering or index state. The seed is fixed so that any failure can be reproduced.

The probe packets use random TCP or UDP to port 443 or 80, with addresses from the same small space. With 2000 of them I expect a meaningful number of hits, and I assert more than 200 outbound matches. That keeps the comparison from passing just because both sides return null. Before the probes I also assert that the general lists report `indexed()`, so that the indexed path is really the one under test.

Tracing is the second concern. An indexed lookup may evaluate candidates in a different order from the scan, and it must not leave trace marks for candidates it rejects. So before each lookup I reset the trace for worker 0. After a hit, I require the trace text to equal exactly " PID-0 PNO-<serial> UID:0 M" for the returned entry. That needs the packet trace header included.

Finally, clearing a list through `clearSpadList` should drop its index. I assert that `indexed()` turns false afterwards. I also check that an outbound lookup for a packet such as 10.0.0.1 to 10.0.0.2 returns null. The priority and per-address lists might still contain matching entries, so this last expectation probably holds only if those stay empty in this setup, and I need to confirm that when I run it.